Checking a whole archive of sheets from the command line (--check FOLDER) gives no progress while large files are hashed, and there is no way to have the run write a report file without overwriting an existing one. A long run should show how far it has got. An existing report file must never be replaced.

Digester::run reads a file through digestFile, using the hash objects and buffers kept across one run. Its only options are the buffers and lookForWriters. A caller hashing many sheets, as the archive check under --check FOLDER does, has no way to see how far a big file has got. So I give run a third, defaulted parameter: a std::function taking done and total as std::uint64_t. It is passed into DigestOptions::progress, which probably needs to exist there or be checked. Because the default is an empty function, existing callers such as takeStamp need no change, and an empty callback has to mean that nothing is reported.

The report is laid out by belegwerk-pdf, but the refusal to replace a file is said in two places. The archive run checks before it starts, and belegwerk-pdf checks again if a file appeared meanwhile. I put the sentence in one shared function, reportTakenText(path), so both say the same thing. It says the file already exists and asks for another name. A test should pin that progress reaches total on a nonempty file and that an existing report path is refused with this text, not overwritten.